Qt's own texts in the window, such as standard button labels and widget strings, can stay in English even when a translated language is chosen. The load depends on the catalogue for every Qt module being present. The window only uses Qt's base widgets, so it should localise with just that module's catalogue.

Today InstallQtTranslations creates a QTranslator owned by the application. It tries to load the "qt_<language>" catalogue, first from Qt's TranslationsPath and then from a "translations" folder beside the executable, and installs the first one that loads. The "qt_" file is only a meta catalogue that gathers the per-module catalogues. When the other modules' files are not next to it, as in a trimmed deployment, the standard button and widget texts probably never get translated, even though the qtbase texts are all the window needs.

I'll load "qtbase" with the same "_" prefix and the same folder order, and rewrite the comment to say why. Adding more module catalogues isn't needed, because the window uses no other Qt module. Deployment should ship qtbase_*.qm in the translations folder, and that packaging still needs checking. A test should give a folder that holds only qtbase_<lang>.qm and check that the function returns true and that a standard button text comes out translated.